The OutlinedField source doesn't match the project's formatter output. It aligns trailing comments on its layout constants with extra spaces, and it splits the border-colour conditional across hand-aligned lines. Running the formatter over it produces churn. The file should be brought in line with the formatter so future edits diff cleanly.

Right now the constants kTop and kInset line up their trailing comments with padding spaces. The border colour in paintEvent is a nested ternary on !isEnabled() and focused, spread over three lines, with the branches aligned by hand. The formatter's configuration doesn't keep either layout. It wants a single space before a trailing comment, and it joins the ternary onto one line because the line fits the column limit. Other files are being reformatted the same way, for example the palette role and scheme-colour tables and the globe's continent arrays, so this is one part of a project-wide formatter pass.

I'll apply only the formatter's output and not restructure the expression into an if/else. That keeps the change purely whitespace. The choice of colour stays exactly as it is: onSurface at 0.12 opacity when disabled, primary when focused, outline otherwise. The pen width logic doesn't change either. No test is needed. The formatter's check running clean over the file is the thing to confirm.